The HTTP server reads every request body into memory with no regard for how much memory the process is already using. Many large bodies arriving at once, or one long chunked body, can push the relay past what it can afford. The server should take an optional memory budget that request bodies are charged to while they are read. A body that cannot fit should be refused as busy, with a retry-after, instead of being read. A client that asked for 100-continue should be refused before it sends anything.

Today the session checks the declared content length against the per-request size limit and throws BodyTooLarge when it is over. It then answers any 100-continue and calls readRest, which loops on async_read_some until the parser is done. The body string grows as it pleases and nothing tracks it. I want to charge it to options_.memory when a budget is set. The check has to come before the 100-continue, so a refused client never uploads.

For a known content-length I ask fits(length). For a chunked body I ask fits(1), which only asks whether anything is left at all. I then take a MemoryCharge for the declared length, or zero for chunked. A chunked body has no length up front, so the upfront reservation alone is not enough. readRest takes an optional charge pointer. After each read I call tryGrow with the body string's capacity rather than its size, since capacity is what is really allocated. If the growth does not fit, I stop with asio::error::no_memory. The caller turns that into Busy with refusalReason and kMemoryRetryAfterSeconds, and does this before it marks the body broken, so the remaining bytes are presumably drained like any unread body. That drain path still needs a look. The discard path passes no charge, so drained bytes cost nothing.

The charge lives in a local in this function. The ServerOptions comment says the charge is given back when the handler takes the body, so I still need to check how the charge reaches or outlives the request. Tests should pin down four things: a content-length over the remaining budget gets Busy with no 100-continue sent; a chunked body gets Busy when nothing is left; a chunked body that outgrows the budget mid-read gets Busy; and the budget returns to its prior level after a request completes.